Undo in the editor is nearly useless while typing. Every time a tag or a new word starts, the editor throws away the whole undo history, so only the word being typed can be taken back, and there is no Redo at all. I want typing to build an ordinary undo history: a word with the blank or line break after it is one step, and a pause of more than a second ends a step too. Redo should be available. A completion should still replace what was typed as a single undoable step. Keys that match a completion's text should move over it instead of inserting a second copy. Users can switch that off with the TypeThrough setting in the Editor section, which is on by default.

Today HandleCharacter calls EmptyUndoBuffer whenever the key is '<' or the previous character was a space or '\r'. The reason is that a completion works by calling Undo() to take back what was typed and then inserting the table's text with InsertText. That only works if the undo buffer holds nothing but the current run, so the author loses all earlier history at every word. UndoColored is the only undo entry point, and no Redo command exists.

I want to stop relying on the undo buffer to mark the run. Instead the view will remember it directly. runStart_ holds where the run began, and typedRun_ holds the characters typed since. The run restarts on '<', after a blank or line break, or when the caret no longer sits at typedEnd_, meaning it was moved away. Backspace chops a character from the run. The run is capped at kLongestRun (64). A completion then replaces the range from runStart_ to the caret as one edit. That keeps the rest of the history intact.

Grouping undo steps becomes my job now. TypeKey and Type will insert the key's text and decide whether to join the current step, using wordEnded_ and the typedAt_ timer against kTypingPauseMs (1000). Any document change made while typing_ is false resets typedEnd_ to -1, so pastes and commands end the step. Redo shares the recolouring logic with undo through UndoRedoColored, because redo also restores characters without their colours. A new Redo command is enabled only when the document has redo available and is not read-only.

Two more pieces are needed. Escape's next completion must replace the one offered before, so I keep its range and caret in completion_. Type-through keeps the rest of the tag name and the end of the opening tag in through_, and it applies only while the caret stays put. The setting is saved only once it has been turned off, so other users' profiles stay unchanged. Tests should check several things. Undo after typing two words must remove only the second word with its blank. A pause must split a word into two steps. A completion must undo in one step back to the typed text. Moving the caret mid-word must start a fresh run. Backspace must shorten the run. Redo must restore the text and recolour it.